The Dirichlet L-function entry point reads the character as chi(1) … chi(q). The character table, though, lists each character as chi(0) … chi(q-1), so a row pasted from it is quietly shifted by one. The only checks are on the count and on values staying in {-1, 0, 1}, so any q-periodic sign pattern is accepted and gives a number that means nothing. Take the values in table order instead, so a listed real character can be used as is. Reject anything that is not a real Dirichlet character modulo q, and give a precise reason.

Today dirichlet_l_value takes chi[a - 1] = χ(a) for a = 1 … q. It checks only that there are exactly q entries, each in {-1, 0, 1}. It refuses s = 1 when the values sum to something nonzero. For q = 1 it returns zero, ζ or -ζ depending on the single entry. kronecker_l_value_at_one fills its vector the same way. Both the Hurwitz sum in l_value_analytic and the exact Bernoulli sum for negative integers read chi[a - 1]. The header describes the character table as listing χ(0) first. A row pasted from it is therefore read one place off, and nothing catches that. The value comes out plausible and wrong.

I will switch the indexing to chi[r] = χ(r) for r = 0 … q - 1. The sums still run over a = 1 … q, so each lookup becomes chi[a % q]. That keeps the Hurwitz terms ζ(s, a/q) and the Bernoulli arguments a/q exactly as they are, and only changes where the sign is read. The term for a = q now reads chi[0]. In kronecker_l_value_at_one, writing to chi[a % q] puts (D/q) into slot 0, which stays consistent. I considered offering both orders or guessing which one the caller meant, but that is ambiguous. A validator is simpler and makes the shifted pattern fail loudly instead.

The validator is real_character_defect. It returns an optional message so that both dirichlet_l_value and the string front end can put it in their own error text. It checks, in order: the count; every value in {-1, 0, 1}; χ(1) = 1 (written chi[1 % q] so that q = 1 looks at chi[0]); zero exactly on residues sharing a factor with q, using std::gcd; and multiplicativity. A shifted χ₄ row {1, 0, -1, 0} fails at χ(1) = 0, which is the message a user who made that mistake needs.

For multiplicativity I want to avoid checking all q² pairs. The primes below q that do not divide q generate the unit group. So it is enough to check χ(a·p mod q) = χ(a)χ(p) for every unit a and each such p. A sieve over q gives the primes, and check_wall_clock_limit_now runs per prime because the work is about q·π(q), with q up to kMaxLFunctionModulus. The product a·p stays far below 64-bit overflow at these sizes. For q = 1 and q = 2 the prime loop does nothing. The χ(1) and gcd checks already fix q = 1 to {1}, and q = 2 to {0, 1}.

Once the values are known to form a real character, the pole condition becomes simply "χ is principal". For a real character, a nonzero sum happens exactly when χ is principal. The error text can say that instead of quoting the sum. The q = 1 branch reduces to riemann_zeta_value, since {1} is the only valid input left.

Beyond this file, the header comments need the new order and the new error description, and the new function has to be declared there. The string front end should run the check and mention the chi(0) … chi(q-1) order in its message. The tests need a new χ₄ literal {0, 1, 0, -1}, and the kronecker_values helper should start at a = 0. A test should give each kind of defect and its message fragment: the shifted row, a bad value, a wrong count, a zero at a unit, a nonzero value at a non-unit, and a pattern mod 5 with χ(4) ≠ χ(2)². It should also check that every real character from dirichlet_characters, for several moduli, passes as listed. π/4 should still come out of both entry points.